When a backup runs through a remote database server and the server cannot create the backup file in the configured folder, the user gets only a raw server error. That folder either does not exist on the server or the server may not write there. The user should instead get a clear message that names the folder as the server sees it and says where in the settings to pick another one.

Today RunBackup catches everything with a single catch-all. For an embedded target it deletes the partly written file, then rethrows whatever the service manager raised. When the server cannot open or create the backup file, that surfaces as a gbak error. The folder is the server's, not this machine's, so the user cannot check it locally. I want to catch DbError before the catch-all. If the target is not embedded and the error carries isc_gbak_open_bkup_error or isc_io_create_err, I rethrow it with ServerFolderRefusedMessage as its lead, so the original server detail stays attached. Every other case still rethrows unchanged. The embedded cleanup has to happen in this new branch too, because the catch-all no longer sees these errors.

The folder comes from the backup file path. Through a server that path can use either slash or backslash, depending on the connection's delimiter, so I take whichever separator comes last. If there is no separator, the folder is an empty string.

A test should pin two things. A remote open or create failure must produce the new lead message. Embedded failures must still remove the written file and pass their error through unchanged.